Copying one JPEG graphic into another goes wrong when the source has no JPEG bytes yet, for example right after a bitmap was assigned to it and before it has been saved. The copy should show the same picture and report the same width and height as the source, and should encode that picture when saved, just as the source would.

Today `Assign` from another `TsdJpegGraphic` always copies the source's bytes through `CopyBytesTo`, rewinds the stream, feeds it to `LoadFromStream`, and then copies `Assigned`. When the source only holds a bitmap, `HasBytes()` is false. The stream is then probably empty, so `LoadFromStream` is asked to parse nothing. That likely fails or leaves the target in a state that does not match the copied `Assigned`, and any `Data` or `Codec` markers from bytes the target held earlier are not clearly dropped. The fix is to branch on `other->HasBytes()`. With bytes, I reload them as before. Without bytes, I put the target into the same bitmap-only state the `TBitmap` branch already builds: clear `Data`, reset `Codec` with an empty pixel map so old markers go, and set `Assigned`.

That three-step reset now appears in two places, so I pull it into a private `HoldBitmap` declared in the header. Both branches then share one definition of what holding a bitmap means. In the bytes path I stop copying `Assigned` afterwards. I still need to check that `LoadFromStream` resets `Assigned` itself. The test should copy a graphic that was just assigned from a bitmap, before it is saved, and check that the copy reports the same height.